When the program is already running and a second start names a different timetable folder, the second start only brings the first window forward and exits. The folder it asked for is silently ignored. The user is left looking at a different timetable than the one requested, with no sign of why. The running window should come forward and say that another timetable was asked for while the one in use stays.

Right now `claim()` connects to the running instance, writes "raise\n" and leaves. The server side ignores whatever was sent. For each pending connection it emits `activationRequested()` and deletes the socket when it disconnects. No data ever gets to the first instance. I'll extend the message: "raise", then the requested folder as a UTF-8 line, empty when none was named. `claim` takes the folder, and the caller passes the absolute path so both instances compare like with like. The signal carries that folder, and the main window is brought forward and, if the folder differs from the one in use, shows a notice.

The server can't read on `readyRead`, because the later start writes and then hangs up right away. Instead I read everything once the socket disconnects. By the time `nextPendingConnection` returns it, the socket may already be unconnected, so in that case I answer at once. Otherwise I connect to `disconnected`. A message with no second line yields an empty folder, which means nothing extra to say. The existing test that calls `claim()` with no argument probably needs a default parameter or an update. A test should pin down that a third start naming a folder delivers exactly that path through the signal.